Loading an XML document from a file can silently fall back to the built-in read limit rather than the one configured under [Limits] MaxFileSize. The favourites store is one example. A book file over the configured size is still read. Worse, filing into it can end with the book set aside and remade as a broken one. Every file load should say which limits it reads under, so the configured limit reaches every read. Filing into an oversized book should fail and leave the files as they are.

Today `Document::load` takes a path and, probably through a default argument, an optional `ReadLimits`. Some callers already pass limits, as in `doc.load(goodPath, ReadLimits{128 * 1024})`. Most pass only the path. A plain default-constructed `ReadLimits{}` refuses at 64 MB, going by the refusal "the file is larger than 64 MB, the most that is read". Nothing in the signature pushes a caller to think about the configured limit. That is how a store that reads book files can ignore `[Limits] MaxFileSize` without anyone noticing.

I want the limits to be a required argument of `load`, so every call site has to choose. Product code should pass the limits the suite factory was configured with. I considered keeping the default and only fixing the favourites store. That would leave the same trap for the next caller, so I'd rather the compiler find every load. That does mean each test that loads a file must now spell out its limits. In these XSLT tests the sheets and reports are small and the configured limit is not what is under test, so `qx::ReadLimits{}` keeps the behaviour they had. The same applies to the XML tests, the favourites helpers and the reports-book tests. The in-memory `loadXml` is untouched.

Edge cases still need care. A missing file, a folder or a pipe must still fail with an empty refusal. A file over the limit must refuse from its size without being read through. The explicit small-limit case must keep refusing before 64 KB has been read. For the favourites store, the important part is what happens after the refusal. A book that fails to load because it is too large must not be treated as corrupt, renamed aside and rebuilt. I still need to check how the store tells a refusal apart from a parse failure.

The new favourites test should set `Limits/MaxFileSize` to 1 in the config and build a scoped factory so the limits apply. It should write a book padded past 1 MB with a comment, then file a report into it. The test must pin down three things. The call fails with `err::InvalidProcedureCall`. The book's bytes are unchanged. The folder still holds only `AdminGuide.xml` and `QX_TOC.xml`.